A schedule currently carries its own per-repayment-year subtotals, which `simulate` fills in. A separate year-totals routine computes the same repayment-year figures, plus the calendar-year ones. Two sources for one number can drift apart, and code reading the schedule cannot tell which one is authoritative. The year totals should come from one place only, whatever the year basis. The text formatting pieces (the schedule table, year labels, loan conditions and event summaries) should also sit apart from the calculation, so that calculating year totals no longer depends on formatting code. Tests and callers should read subtotals the new way and keep the same results.

Right now `simulate` resizes `Schedule::years` to `plan.years` and gives each entry its index. It walks the rows, dropping each into `monthIndex / 12`, accumulating its totals and taking `totalBalance` as the year-end balance. If that accumulation overflows, it returns `OutOfRange`. Separately, `yearTotals(s, YearBasis::Repayment)` produces `YearSpan`s that cover the same ground, and one test even checks that the two agree. That duplication is the problem. I keep `yearTotals`, because it already handles every basis, and drop `YearTotal` and the `years` member entirely rather than deriving one from the other. The year-totals source includes `schedule_table.h` only so that `yearLabel` can call `yearMonthText`. I move that label function next to the table code in a text area, so the calculation no longer pulls in formatting.

There is one edge I need to watch. The old vector always had exactly `plan.years` entries. `yearTotals` returns only years that have instalments, so a year with no rows would simply vanish instead of showing zeros. For the real-page cases, the test still asserts that the count equals the plan's years. I also lose the overflow check that `simulate` ran on year totals, so how `yearTotals` behaves on an out-of-range sum still needs a look.

Other changes follow from this. Every `#include` of the table, event summary and loan conditions headers moves to the new location. Each reader of `s->years` switches to `yearTotals(..., Repayment)`, including the table test's subtotal-row balance and the window test's first-year principal bar. The comparison test can no longer check against `s.years`, so it recomputes each repayment year's principal, interest and closing balance straight from the rows. The tests should pin down four things: the yearly subtotals sum to `s->all`, the last year's balance is zero, each year's balance equals what both series still owe, and the first subtotal row shows year one's balance.